Whether a save or load request is refused is decided in two places: the check that refuses it and the text that explains the refusal. They can drift apart, so a script could see a refusal without a reason, or a reason for a request that was in fact taken. There should be one decision, with its reasons in one place. The refusal for a full queue should also name its count once and say plainly that the waiting requests still go ahead.

Right now `Request` refuses when `m_carryingOut` is set or when `m_requests` holds `kMostWaiting` or more. Separately, `RequestRefusal` builds the text in its own order. It first checks for a full queue while nothing is carried out, then returns empty when nothing is carried out, and otherwise describes the request under way. The two happen to agree today, but the conditions are written twice and the explanatory comments sit in `Request`, away from the messages. I will make `Request` refuse exactly when `RequestRefusal` returns a non-empty string. I will reorder `RequestRefusal` so the under-way case comes first and the full-queue case second, each with its comment. The precedence stays as it is: a full queue during a carry-out still reports the request under way. Building a string on every request costs little, because the empty path allocates nothing notable and requests are rare.

The full-queue message now prints the count a single time and says "those waiting are carried out" rather than repeating the number. Anything that matches this text, such as guide pages or tests, probably needs a look. The refusal test should pin the limit at the number the guide and the reference state, 16, as a literal rather than reading `kMostWaiting`, so that changing the constant breaks the test. The backup test gains a second save before the command, which covers a request made while nothing is carried out.